The batch planner overstates what a photograph costs while it is decoded. It always counts width × height × 4 bytes. A JPEG that is drawn smaller than its own size never holds its whole picture at once, so large JPEGs are charged far more memory than they use. This packs fewer items into each run than could fit. Each photograph's decode cost should reflect what it actually holds.

Today checkItems reads each header and works out pixels and drawn. Drawn is capped at kPhotographDrawnPixels unless the items keep their size. The cost it pushes carries the texture (drawn × 4), but the decode cost is always pixels × 4. A JPEG shrunk for drawing is probably decoded a row at a time straight into its drawn size. While its format changes it holds that drawn buffer twice, plus one source row. So I want the decode cost to be 2 × drawn × 4 + width × 4 when three things hold: the items don't keep their size, the header's format is "JPEG", and drawn < pixels. Everything else keeps pixels × 4. I test the format rather than the file extension, because a PNG can sit behind a .jpeg name and is still decoded whole. I also require drawn < pixels, because a small JPEG that isn't shrunk is decoded whole as before. The ItemCost comment needs rewording to match.

The test should pin down three cases. A 4000×3000 JPEG must cost 2 × 1292 × 1292 × 4 + 4000 × 4 to decode, and its photo bytes must stay at the drawn size. A PNG of the same size with a .jpeg name must cost the full 4000 × 3000 × 4. A small 800×600 JPEG must cost 800 × 600 × 4.